The table of centre counts ("Počet centier / Náklady / Úspora") is built separately on the command line and in the group proposal window. Each copy decides the baseline, refusals and savings in its own way, so the two can drift apart. Both should produce the same rows from one shared rule. Also drop the leftover unused argument from the chain check in the group search.

The main work is in the allocation core. I want one helper that both the command line and the GUI call to build each table row, plus an inline function for the baseline count. With that, groupsCommand and GroupProposal stop repeating the "one centre, no existing ones" check and the saving bookkeeping. While I'm in the group search code, I also want to tidy onChain. It takes a second vector as an unnamed parameter and never reads it. It only walks from a back through from[] until the index goes negative, looking for b. The caller in the relaxation loop passes moved, which suggests the chain test once cared about edge placement and no longer does.

I'll remove the parameter and update the single call site. Nothing else should change: the walk, the via < best[at(b)] comparison, and the updates to best, from and moved stay exactly as they are. No new test is needed for this part because the group search's output does not change; the existing search tests should keep passing. The new test covers the table rows: the baseline row, refusals, and savings against the row before.